When I tick or untick nations in the list, nothing shows which ticks I have changed since the file was loaded and which already match what the file holds. Before saving, I have no way to tell my unsaved edits from the file's own state. The list should show every nation whose tick differs from the loaded file in bold, and it should go back to normal when the tick matches again. Separately, the tick list needs a context menu, opened by right-click or the keyboard menu key, placed at the entry the keyboard is on.

Right now the Win32 NationList is a virtual list view whose entries hold only the UTF-8 text and a `ticked` flag. SetTicked updates the flag and redraws that one row if it is among the `shown_` rows. Space on the focused row toggles it, and HandleControlMessage computes the focused row inline with ListView_GetNextItem and a check against `shown_`. The list keeps no record of what the file had, so it cannot draw a changed entry differently.

I'll add an `inFile` flag to each entry and a MarkTicksInFile call that copies a vector of bools into it after a load or save. The loop stops at the shorter of the two sizes, so a mismatched vector can't index past either one. Then the whole list is invalidated, because any row may have changed. The Qt model gets the same field. It returns a bold QFont from FontRole when `ticked != inFile`, and SetTicked now also announces FontRole, so a toggle updates the weight in place.

On Win32 the simplest route is NM_CUSTOMDRAW in OnNotify. At prepaint I ask for item notifications. At item prepaint I return the default unless the row index is below `shown_` and its two flags differ. In that case I select a bold font into the DC and return CDRF_NEWFONT. I considered an owner-drawn list instead, but custom draw keeps the system's checkbox and selection painting and changes only the font. The bold font is built from the control's WM_GETFONT font, or DEFAULT_GUI_FONT if that is null, with lfWeight set to FW_BOLD. I cache it in `bold_` along with the `boldFor_` it was derived from, and rebuild it only when the control's font changes, such as after a DPI or font switch. That means the class now owns a GDI object, so it needs a destructor that deletes `bold_`. Copying is already deleted, so there is no double delete. The existing SetTicked redraw of a single row is enough to refresh the bold state after a toggle.

For the context menu, the form will handle WM_CONTEXTMENU from the list. A keyboard-invoked menu arrives without a mouse position, so the list has to say where to put it. I'm pulling the focused-row logic out into Focused(), which returns -1 when nothing valid is focused, and adding MenuPoint(). MenuPoint takes the focused row's label rectangle, or the client rectangle if there is no focused row or the rectangle call fails, uses its bottom-left corner, and converts that to screen coordinates. The space handler becomes a call to Focused(). This keeps the rule that the search in progress owns the space key.

Other places need to change too. The form has to forward MarkTicksInFile, and the editor probably calls it after loading and after a successful save so the bold clears. That caller still needs a look. The remembered folder, drag-and-drop and rename helpers elsewhere are separate work that travels with this.

Tests, mainly on the Qt model since it is easier to drive: FontRole returns bold only when the tick differs from the file, it goes back to empty after toggling back, MarkTicksInFile with a shorter or longer vector changes only the overlapping entries, and dataChanged carries FontRole for announced rows. On Win32, a manual check that a DPI or font change still draws bold at the right size, and that Shift+F10 places the menu under the focused row.